The tests for NTLM user-name parsing and for upper-casing beyond ASCII have grown table-driven and verbose. Each user-name case checks domain, user and password separately, so one bad parse yields up to three failures. The upper-casing table spends a row per script even though a single string can carry them all. I want both tests shorter and easier to read. A failure should still name the offending input or explain the odd expectation. The behaviours that matter most should stay covered: the case mapping across scripts, the encoded-surrogate quirk and the UTF-16LE encoding check.

Right now `NtlmUserNames.DomainForms` loops over five pairs of input string and expected `NtlmUser`. It uses `SCOPED_TRACE(value)` and three separate `EXPECT_EQ`s on `domain`, `user` and `password`. `Utf16.UpperCaseBeyondAscii` loops over eight text/expected pairs with a trace per row, then checks `hex(utf16le(...))`. Both work, but a mis-parse reports as several loosely related failures, and the case table is longer than what it proves.

For the user names, I'll compare all three fields in one `EXPECT_EQ` on `std::tie(got.domain, got.user, got.password)` against the same tie of `want`, and stream `value` onto the assertion instead of using `SCOPED_TRACE`. gtest prints tuples, so a failure shows the full parse next to the input in one message. That needs `<tuple>` included at the top. I could define `operator==` on `NtlmUser` instead, but that adds test-only API to the type. Tying the fields in place keeps the change inside the test. I'm also dropping the plain `CORP\alice:secret` case and the `\u:` empty-domain case. The remaining rows still cover an `@` name with colons in the password, nested backslashes, and no password at all. Before removing `\u:` I still need to check that a leading backslash with an empty domain is covered somewhere else, or at least that I'm fine losing it.

For upper-casing, I'll put the script groups into one space-separated string. It will hold Latin-1 letters, ß÷µ (which must pass through unchanged), the Latin Extended-A pairs and the caseless letters between them, Greek with final sigma, and Cyrillic. It gets one expected string. A short comment above the test says which ranges are being probed, since the per-row comments go away. The spaces keep a mismatch readable in the failure output.

The encoded surrogate keeps its own assertion, with its explanation streamed as the message, because the expected output there is surprising. The pure-ASCII row and the raw Latin-1 `\xe9t\xe9` row go. ASCII is probably exercised elsewhere, and the surrogate row already tests the Latin-1 fallback for invalid UTF-8. The UTF-16LE hex check stays exactly as it is.